Tests that write pictures (PNG snapshots of overlays, the pixel font, the D3D output) drop them into whatever the current working folder happens to be. That makes them hard to find and can litter the source tree. They should always land in one predictable "pictures" folder beside the test program.

Today every test that saves an image opens an std::ofstream on a bare file name such as "pixel-font.png" or "crt-present-snapshot.png". The file therefore goes wherever the test runner was started. Under ctest, an IDE or Wine, that folder differs from run to run. I want one helper in the shared testing code that takes a file name and returns a path in a "pictures" folder next to the executable. It should also create that folder if it is missing, so each caller only has to wrap its name in the helper.

I locate the executable rather than using current_path, because the working folder is the very thing that varies. On Windows I call GetModuleFileNameW and double the buffer whenever the returned length fills it, since MAX_PATH can truncate. Including windows.h needs NOMINMAX so it does not break std::min and std::max. Elsewhere I read the /proc/self/exe symlink, which probably limits that branch to Linux. The callers in the overlay, pixel-font and D3D tests all switch over. The pixel-font test should reopen the same returned path to check the file exists.